The main window only ever strips comments with the classic rules. I want to pick the syntax-aware rules from the command line (tavirel --syntax) and from the file list's menu. The same menu should offer keeping license comments and keeping comments that match a pattern, and asking for that pattern should repeat until the user gives a valid expression or cancels.

Right now the window's options carry the program folder, an optional start folder, the message box and the folder dialog, but no rules. So start() can only launch a classic run. I'm adding a rules field to the options, defaulting to RuleSet::Classic so existing callers behave as before, and start() passes it to the form controller before starting. The list menu gains checkable entries for syntax and licence keeping, plus a pattern entry. They're disabled while busy, because the controller refuses changes during a run. The licence and pattern entries only make sense under syntax rules.

Asking for the pattern needs a loop that can't fit neatly inline in showListMenu, so I'm declaring a private askKeepPattern(). It prefills the current pattern, then asks with QInputDialog. On a bad expression it warns and asks again with the text the user typed. A cancel leaves everything as it was. The controller test should check three things: an invalid pattern changes nothing, the status names the syntax rules, and changes are refused mid-run.